At start-up the program builds the main window and every dialog with it: the high-score table, About, the idiom-chain box and the notebook. Most sessions never open most of them, so this costs start-up time and memory for nothing. Only the main window should be made at start. Each dialog should appear at its first use and be kept for later uses. The records must still behave exactly as before. A ranking score at close or at game over is named and saved, and a termination request saves without asking. This must hold whether or not the table was opened earlier.

Today the start-up code builds a ProgramWindows bundle. It holds the main window A plus hsBox, AboutBox, jlbox and notebookBox, all created up front and handed to the window as its Dialogs. The start-up tests lean on that. One checks that the three dialogs exist, match what GetDialogs returns, and are hidden top-level windows. The others build a DialogPlayer around the already existing hsBox so they can count its showings or answer the name prompt when the dialog goes modal.

I want the main window to own its dialogs and make each one on demand. The fixture then only constructs a MainWindow. It exposes what has been made so far through WindowDialogs::Made, which holds null pointers for anything not yet built. The start-up test turns around to match. After the window is shown, all four entries must be null. No top-level widget may be a QDialog either, because a dialog could otherwise sneak in as a loose widget that the record of made dialogs does not list.

The awkward part is the high-score dialog. A test can no longer grab it before the code under test runs, because the close or the game over is what creates it. So the player has to wait for whichever HighScoreDialog becomes modal and hand that instance to the callback. That is why I switch the tests to a HighScorePlayer that takes the dialog as a parameter instead of capturing program.windows.hsBox. I could have kept eager creation for hsBox alone to spare the tests. But that would leave one exception to the rule for no real gain, and it would hide exactly the path that most needs checking.

That path is the risk. A dialog made late could end up with a stale view of the records, or could write the name somewhere the saved file never sees. So I am widening the game-over test to four cases: a ranking score of 5000 and a non-ranking 100, each with and without the table viewed beforehand through highScoreItem. When it was viewed before, the dialog must already exist and be shown twice in total; otherwise once, and created by the game over itself. After the windows are destroyed, the saved table's top row must hold 5000 under the typed name "墨客" when a name was asked. Otherwise it stays at 1182, which I take to be the default table's top score, the same value the menu test expects in lhs1.

The paths that never ask for a name must also leave the dialog unmade. Closing with score 0 does not rank, and a SIGTERM enters the score anonymously. For both I add an assertion that hsBox is still null, on top of the existing check that the dialog was never shown. That pins down that these paths write through the records themselves rather than by instantiating a dialog and quietly driving it. The failed-save test only needs the new player; its assertions about the handed-on report stay as they are.

Elsewhere, the menu tests should cover each dialog being made on first use, shown modally, filled from the window's data, and reused with typed text kept. The translation tests need to reach the dialogs through the window's accessors, such as HighScoreBox and ChainBox, which force creation. The fixture drops CreateWindows in favour of a plain MainWindow, and the file's header comment has to say the main window now starts alone.